The C++ sources have drifted in layout. Many lines run well past 100 columns: long ternaries, function signatures with every parameter on one line, chained string concatenations in error returns, lambdas inside `std::any_of`. Some headers are out of order (`<csignal>` sits before `<cerrno>`), and constructors put their initializer and empty body on the same line as the signature. Each contributor's editor reflows code differently, so reviews fill with noise. I want the whole tree, tests included, in one consistent formatter-enforced style, with no change in behaviour.

Right now the application-control code is laid out by hand, and it shows. `resolveExecutable` fits its whole ternary on one long line. `scriptInterpreter` chains `fromLocal8Bit`, `simplified` and `split` in a single expression. `runs` takes four parameters but puts three of them on its first line. The `XdgApplicationControl` constructor puts `: m_directories(std::move(directories)) {}` on the signature line. Three of the `co_return applicationError(...)` calls in `open` and `close` run past 100 columns. The include block lists `<csignal>` ahead of `<cerrno>`, so it is not sorted. The other sources follow the same loose pattern: the AppleScript executor, the Homebrew install test and the agent manager.

No style is enforced, so every edit reflows code to whatever the editor of the day prefers. That mixes real changes with whitespace churn, and it is why the files disagree with each other. The fix is to pick one formatter configuration and apply it to every file in a single pass that changes nothing else. The target is a 100-column limit, binary operators and `=` leading a continuation line, one parameter per line once a signature wraps, sorted includes, and constructor initializers on their own line with `{}` below.

I could reformat only the lines I touch from now on, but that leaves the tree half-styled for a long time. It also makes every later change carry unrelated reflow. One tree-wide run costs a single noisy history entry, and after that the formatter can be checked automatically. Hand-fixing just the worst lines would drift again for the same reason it drifted in the first place.

The risky spots are the ones where layout touches meaning. In the agent manager's `toolInstruction`, the formatter splits a string literal into adjacent pieces, `"... file "` followed by `"paths, or "`. Adjacent literals concatenate, so the trailing space must stay inside the first piece and the text has to come out identical. I will read that one by eye. The `confirmationInstruction` literal is also rewrapped and needs the same check. Reordering `<cerrno>` and `<csignal>` is harmless because neither header depends on the other.

The multi-line condition in `runs` only changes where it breaks. The `&&` chain keeps the same operands in the same order, so short-circuiting is unchanged, and the `any_of` lambda in `runningApplications` just gains indentation. In the Homebrew test, the `connect` call switches to a trailing-lambda layout, and `QTRY_COMPARE_WITH_TIMEOUT` gets one argument per line. Both are still plain macro and function arguments. No identifiers, signatures or control flow should change anywhere. If the formatter's output changes anything beyond whitespace, line breaks, include order and literal splitting, that is a mistake.

Nothing here needs a new behavioural test. What has to hold is that the project builds cleanly and the existing suites still pass, especially the Homebrew install test whose own source is being reformatted. Tests that compare tool-instruction or confirmation text would catch a broken literal split. Beyond that, the useful check is that the formatter produces no further changes when run again. A CI step or pre-commit check that runs it in dry-run mode would keep the layout from drifting back.